The sound baker writes its WAV files into a flat directory under hard-coded names: "en1.wav" through "en4.wav", "cr0.wav" through "cr3.wav", "st1.wav", "obj1.wav", "start.wav", "menu1.wav" and "menu2.wav". The game's loader has its own copy of these names and layout. Nothing keeps the two in step, so renaming or moving a sound, or changing how many engine or crash sounds there are, quietly breaks loading. The baker should take its file names and output locations from the same definitions the game reads from, and mismatched counts should fail the build.

Right now `bake(dir)` builds file names inline. Engine sounds are "en" plus `slot + 1` over four slots. Crash sounds are "cr" plus `band - 1` over bands 1 to 4. Five one-off literals cover knock, crate hit, start, menu click and menu hover. `write` then joins `dir + "/" + name`. Two sets of facts are duplicated here: the loop bounds of 4 are magic numbers, and the naming rules (the one-based engine suffix, the zero-based crash suffix) are copied from whatever the loader expects. The path rule, a flat directory, is probably not what the runtime uses for sounds anyway.

I'll include the shared `common/content_names.h` and take everything from it. That means `names::engineSoundFile(slot)` and `names::crashSoundFile(band)` for the indexed files, named constants for the five fixed sounds, and `names::soundPath(file)` for the relative location. `writers::bakedPath(baseFolder, ...)` places that location under the output root. `write` will take a `std::string` file instead of a `const char*`, which also removes the `.c_str()` calls. Another option is a single table of (name, generator) pairs inside the baker, but that would still be a copy separate from the loader's. The point is one source of truth.

The loop bounds switch to this module's own `EngineCount` and `CrashBandCount`. I'm adding `static_assert`s that tie them to `names::EngineSoundCount` and `names::CrashBandCount`, so a mismatch stops the build instead of leaving a missing or orphaned file. `crashSoundFile` receives the band in the same 1-based form that `crash(band)` uses. The zero-based "cr0" naming now has to live inside that helper, and I should check it still yields the names the loader opens. Failures are still reported per file and accumulated into `ok`, so one bad write doesn't stop the rest. I still need to confirm that `bakedPath` or `writeWav16` creates any missing subdirectories that `soundPath` introduces. Callers of `bake` keep the same signature, but their argument is now a base folder, not the final sound directory, so every call site needs checking.

A test should bake into a temporary folder. It should then assert that every path the loader would resolve through `names::soundPath` exists and is a mono 16-bit WAV at `synth::SampleRate`, and that `bake` returns false when the folder is not writable.